For an enhanced CD, one with audio tracks followed by a data session, the last audio track's recorded length runs to the start of the data track. That length wrongly includes the gap between the two sessions. The expected track lengths should leave that inter-session gap out, so the reported duration of the final audio track matches what is actually playable.

The fuzz harness walks the TOC entries from firstTrack to lastTrack, capped so that e + 1 stays below 100. It skips any entry whose adrControl has the data bit 0x04 set. For each audio entry it checks that the length equals next minus start, or 0 if next is below start. On an enhanced CD the audio session is followed by a data session. The "next" boundary for the last audio track is then the data track's start, and that includes the lead-out/lead-in gap between the sessions. So the expectation over-counts by that gap, and the code under test, which should now subtract it, would fail the check.

I first find the index of the last audio entry with a separate pass over the same bounds. The gap applies only when that entry is not the final TOC entry and the entry right after it is data. I subtract 11400 sectors only when the computed length is greater than 11400, so short or odd fuzzed TOCs never underflow. The 11400 value has to match whatever constant the production code uses; I still need to check that. Audio tracks in the middle, and audio-only discs, keep the plain next-minus-start expectation. The test should pin down both the reduced length and the fallback when the length is at or below the gap.